The tag editor spells out each tag field one by one, once for showing the values and again for saving them, for both the simple ID3v1 fields and the extended ID3v2 fields. The two lists can drift apart: a field added or reordered in one place but missed in the other would show and save inconsistently. Each list of fields should be declared once and shared by showing and saving.

Today showtags calls showfield six times for the simple tag, pairing id3v1track, id3v1titel and the others with members of RSimpleTags. It then calls it thirteen times for the advanced tag, pairing controls like id3v2typ and id3v2bpm with TAdvancedTag getters. savetags repeats the same pairings in reverse through fieldvalue and the setters. I want one table per tag. For the simple tag that is an edit paired with a pointer to an RSimpleTags member. For the advanced tag it is a control with a getter and setter pointer pair. Both loops iterate over the table. A plain std::array fits because the counts are fixed. That means an include for array and a forward declaration of RSimpleTags in the header.

The comment memo keeps its line breaks when shown, so the loop passes keeplinebreaks when the control is id3v2kommentar. The genre box and the ID3v1 genre list are handled differently. The genre list stays outside the simple table. The genre box sits in the advanced table as an ordinary text field. A test should check that all nineteen fields round-trip through show and save unchanged, and that comment line breaks still survive in the memo.